SuperSource splits an origin's demand over its lanes and vehicle types afresh at every new step, even when the total demand has not changed. That split should be reused while the total, the demand and the registered lanes stay the same. It must still be redone when a lane source is added or removed, and a lane overflow must still be reported at each step that asks.

Right now `Flow(step)` returns early only when `step == lastStep_` or when `LaneCount()` is not positive. On any other step it clears `laneFlow_`, computes `TotalFlow(step)`, orders the types with `TypesBySpeed` and runs `FillLanes`. The result depends only on the total Q, the vehicle types and which `subsources_` are registered, so for a steady demand every step repeats the same work. Remembering the last step does not help, because the step changes every time. I will instead remember whether a split is known (`splitKnown_`) and the total it was made for (`splitFlow_`). On a hit I still update `lastStep_`, and the clearing of `laneFlow_` has to come after this check. An exact float comparison is fine, since the same demand data produce the same total.

The cache is cleared in `SetDemand`, `Register` and `Unregister`. I should also check whether changing a parameter set can alter the capacities. `FillLanes` reports whether the lanes held the demand. Storing that result in `splitKnown_` means an overflowing split is never kept, so the error comes again at the next step. A test should keep the total at 900 over three lanes for two steps, then destroy the source of lane 2 and expect {300, 600, 0} at step 2 rather than the old split.